The constructor that builds the real process streams (`IOStreams::System`) has no tests against real standard output. Today nothing checks how it behaves when stdout is a regular file versus a terminal. Nothing checks that secrets are masked on the normal output but not on the raw one. Nothing checks that terminal width follows a resize, or that every instance shares the one process stdin while keeping its own redactor. These facts drive colour, layout and secret masking in every command, so a regression would reach users unnoticed. Tests are needed that pin this down against real file descriptors.

`IOStreams::System` builds streams around the process's own descriptors, so it can't be tested with the in-memory stream sets the other tests in this file use. The real answer depends on what fd 1 and fd 0 actually are. The environment lookup it takes can be a function returning empty strings, so settings from the environment don't affect the result. The existing tests only cover the input side through test stream sets, and the end-of-input case.

To test the output side, I'll swap fd 1 for the duration of a callback. I flush stdio, keep a `dup` of 1, `dup2` the target onto 1, run the body, flush again and put the saved descriptor back. Flushing on both sides matters because gtest itself prints to stdout, and buffered text must not land in the file or the pty. Redirecting at the descriptor level is better than adding a hook into the constructor, because the behaviour I care about is exactly what it detects from the descriptors. I open the file with `O_CLOEXEC` so the descriptor doesn't leak into any child.

With stdout on a temp file, it should report not a TTY and a width of 0. After registering a secret, the normal `Out` should write it as "[REDACTED]", while `RawOut()` passes it through untouched. Both writes should return no error, and the file should contain exactly those two lines. With stdout on a pseudo-terminal created at 91 columns, it should report a TTY and width 91. After resizing the pty to 100 columns, the same object should report 100. That pins down that the width is read on demand while the TTY fact is read once. I'll read the written text back from the master side with a 10-second bound so a broken write fails instead of hanging. This probably relies on temp-dir and pty helpers under `testutil`, which still need a look or need writing.

Finally, two instances built from the process should share the same `In`, whose `Fd()` is 0, since the process has only one standard input. Each should have its own `Redactor`, so secrets registered by one command don't leak into another's masking set.